The rule built-ins still reach the chart through the process-wide current chart, because the rules interpreter calls them without passing one. They should use the chart tied to the rules state that runs them. That way a built-in cannot touch another run's chart or a stale default.

Right now chart_state() hands back the chart bound by chart_state_bind, or a fallback chart of their own. The comment on it lists the rule built-ins first among the callers that get no chart, since the rules interpreter invokes them without one. That reliance on ambient state is the weak spot. Each built-in reads whatever chart is bound at that moment, not necessarily the chart of the run whose rules are executing. My plan is to have the rules state hold a pointer to its chart and have each built-in read the chart from there. I prefer that to passing the chart as an extra argument through every built-in signature, because the built-ins already receive the rules state.

Once the built-ins stop calling chart_state(), the comment has to say so. The remaining callers are the wiring's entries, the case maps used by the segmenter and word forms, the parser tables' release hook, and the tests. The hook should probably be checked, since it runs without a chart handed in. Rules states must have their chart pointer set before any built-in runs, in the engine and in the stand-alone harnesses. A test should bind one chart and run rules against another. It should then check that the built-ins affect only the chart of their own rules state.